A parsed document keeps its node tree and the copy of its text in one arena, so a reader done with the tree cannot free the nodes and keep the strings. The model reads string values under `type` and `x-firestore-type` by name, and it has to compare the text again on every read. The strings should outlive the nodes, and those values should come already classified by the parse.

Today `Document` has a single `arena`. `parse_json` sizes it at three times the text plus 4096, copies the text into it, and builds every node there. Because the strings point into that copy, the whole arena has to live as long as any string does. That holds even after the model has read everything it needs from the tree. I am splitting it in two. A new `text` resource, sized to the text plus its terminator, holds only the copy. `arena` holds the nodes and is sized down to twice the text plus 4096. A reader can then let the node arena go and take `text` over. The `Contract` comment about taking over `source` probably relies on this, but that code still needs a look.

I am also adding a `Word word` field to `Value`, default `other`. While the parser builds a string stored under a key where `names_words` holds, it fills the field from `word_of`. Any other string, and any unlisted text such as a mis-cased one, stays `other`. Tests should check four things. The strings must stay valid after `arena` is reset. Each listed word under `type` and `x-firestore-type` must classify correctly. The same text under another key must stay `other`. An empty string must stay `other`.